When the program is started with a relative data folder (for example "--data-dir d"), it resolves that path against its own working folder. The starter and the next version it hands over to after an update run from other working folders. They then read the same relative text as a different folder, so after an update or restart the app can lose its state or start fresh. Whatever is passed on to a later process should name the same data folder the user meant when starting it. Absolute paths and runs without a data folder must behave as they do now.

Today `run` builds `args` with `os::arguments`, makes it const, parses it into `cl`, and later hands these raw arguments on to the launcher, the starter and the restart path. A relative `--data-dir` stays relative in them. Because the starter and the next version run in other working folders, the same text resolves to a different place. I want to resolve the path once, right after parsing succeeds and before anything else uses `cl`. That point sits after the help and bad-argument returns and before the version print, so the version print still makes no folder and reads no file.

The command-line module gets `absoluteDataDir(cl, base)`. It joins a relative data folder onto `base` with `lexically_normal` and updates both `cl.dataDir` and `cl.given["data-dir"]`, so that `restartArgs` emits the absolute form. It returns true only when something changed. When it does, I rebuild `args` with `restartArgs(cl, true)`, which keeps every option by name plus the positional join link. For that, `args` can no longer be const. Editing the raw argument vector instead would mean handling "--data-dir x", "--data-dir=x" and "-data-dir" separately. Going back through the parsed form avoids that. If `fs::current_path` fails, I keep the original arguments rather than guess.

Edge cases: an absolute path, an empty data folder, or an empty base all leave everything untouched. Relative paths containing "..", "." or spaces must normalize correctly. The test should parse several forms and check the returned flag and the resulting `dataDir`. It should then parse `restartArgs` again and confirm that the data folder, the positional link, `noWindow` and `uiPort` all survive. Separately, I am moving the inline starter-refresh lambda into a `starter::refreshInstall` helper, and I am adding a comment on why `stopServing` shuts down the UI server before the application.